On the ellipsoid, rhumb-line solutions near the poles break down. For positions on the same parallel close to a pole, the inverse gives negative distances or reports a root-finding failure. Sailing to a given longitude from near a pole can return a far crossing of the meridian, or a latitude beyond ±90. Results there should be the arc of the parallel and the arrival at the distance reported. The header comments should also document this behaviour.

As the header stands, it says only that on one parallel the course is 090 or 270, the shorter way round. It says nothing about how the ellipsoid distance is found there, or what happens when the course search misses near east or west. For RhumbLineByLongitude it lists the refused cases as equal longitudes, meridian courses, a course heading away from the target, and an arrival at a pole. Near a pole the track spirals and meets the target meridian many times, so the latitude search can settle on any of those crossings, or on none. The fixes sit in the implementation, where the direct routine now also checks for a pole crossing on near-parallel courses. This header has to describe the new contract.

I am documenting four things. On the ellipsoid the parallel distance is the arc of the parallel. The inverse falls back silently to the ellipsoid's own rhumb course, tan C = dlon / (psi2 - psi1), when the search misses. By-longitude also refuses an arrival that the searches cannot place within -90..90, with lat2 = 0 and dist = 0. And near a pole the arrival returned is the one at the distance found. Tests should compare parallel arcs against GeographicLib's Rhumb up to latitudes within 0.0001° of a pole and at the poles, check that no message appears, and check that each solved by-longitude result is the direct routine's arrival over its own distance.